The audio checks can tell how much of the mix a track makes up, but they cannot tell whether the tune actually stands above the accompaniment in each section. A bass or a cymbal can hide a buried melody. I want a measure of how far the tune rises over the rest, in dB, limited to where it sounds and optionally to its own register.

Today the header offers share_db, which compares a track's power with the whole mix over every window, and mono_loss_db. Neither compares the tune with everything else, only while the tune sounds, and neither weights for how loudness is heard. A loud bass or a bright cymbal can shift those figures without being anything the melody competes with. So I am declaring a margin measure over frames [from, to). It compares the power of the tune take with the power of the rest take. It uses only the 50 ms windows where the tune is within 20 dB of its loudest in that span. Both takes are K-weighted by default. When low_hz < high_hz, both instead go through that band alone.

I keep the band optional and defaulted to 0, 0. That way the one function gives both readings, and callers such as the level check can compare the K-weighted figure with the in-band one for each section. In the implementation I have to clamp `to` to both takes' lengths. The filters need time to settle before `from`. If the tune never sounds in the range, or a power is zero, the result has to be well defined, probably -INFINITY as share_db returns. Tests should cover a tune alone against silence, equal takes giving 0 dB, and a band that leaves out a loud bass and so changes the result.